The engine's context structures still use terse Hungarian-style field names: cProgDir, cDataDir, cWer, cFirmDir and cWerBazy. They are hard to read for anyone not steeped in the legacy naming. Rename them to descriptive English names across the engine, installer and test fixtures so the code reads plainly. Behaviour must stay exactly the same.

UpgradeContext and FirmContext carry the program folder, database folder, firm folder and the versions read before an upgrade, all under prefixed abbreviations. That prefix style is spreading into callers such as INSTALUJ's Outcome, the test World fixture and the SmallFirm test helper. This file fills upgrade_->cDataDir and cProgDir and sets ctx_->cWer in setVersion. I am renaming the fields themselves to programDir, dataDir, firmDir, firmVersion and databaseVersion. I am also renaming the FirmContext accessors to programDir() and dataDir(). Keeping the old names as aliases would only prolong the confusion.

Every reader and writer has to move in step: the Outcome fields, the installers' locals, and helpers like this one. Here that means only the two UpgradeContext assignments and the firmVersion assignment. FirmContext is aggregate-initialised positionally, so member order must not change, or those braces would bind differently. Existing tests should pass untouched apart from the names. The compiler catches any reference I miss.